On the result screens, the only action after a search is opening the destination folder; there is no way to actually save the recovered files. Both the photo result screen and the other-modes result screen need a "save found files" button beside Open Folder. It should save the files selected in the current browser, or all found files when none is selected. When no destination folder has been chosen yet, it should ask for one first.

The file that builds the search screen currently gives the photo area one row holding the zoom caption, the slider, a stretch and the Open Folder button. The raw area adds `_open_folder_Sig` directly to its vertical layout, right-aligned under the splitter. Neither area has anywhere to put a save action. I add a small helper that makes a `QPushButton` with the shared `texts::kSaveFoundFiles` label and a given object name. The object names `_save_found_files` and `_save_found_files_Sig` follow the existing `_open_folder` naming, so tests can find the buttons with findChild. In the photo row the save button goes after the stretch and before Open Folder. For the raw area, a single right-aligned widget no longer works, so I replace it with a horizontal row: a stretch, the save button, then `_open_folder_Sig`. That keeps the two screens laid out the same way.

The rest of the feature lives elsewhere. The `SearchScreen` struct gets the two button pointers. The controller hides them at startup and when going back, wires them to `Save_Found_Files`, and wires both open buttons to `Open_Folder`. It also blocks Next, Back and preview while a save is running. The photo screen hides its save button until a search ends. A test should check that both buttons exist by object name, carry the expected text, sit beside their Open Folder buttons, and start hidden.